The shell keeps its process-wide state in free globals: the install directory, the help instance, the template catalogue and the symbol table with its environment. Tests that touch the main window or startup have to prime these globals, assign InstallDirectory by hand, and delete the raw help pointer themselves. One test can leak state into the next, and the order of shutdown is only implied. The state should be an owned object that the entry point and each test build for themselves and hand to the main window and the template loader. Teardown should then be ordinary scope exit.

Right now the main-window help test calls shell_test::EnsureProcessState() in SetUp and then sets the global InstallDirectory to QUORVEL_STAGE_DIR. It takes the unique_ptr that CreateHelpInstance returns, releases it into the global HelpInstance raw pointer, and deletes that pointer again in TearDown. Every help check, whether association, shownPage or panel lookup, goes through that global. MainWindowProcedure is default-constructed and presumably reads the same globals. RunQuorvel has the same pattern on a larger scale: CreateProcessState, LoadTemplates on the global TemplateCatalogue, a released help pointer, then DestroyHelpInstance and ReleaseAppEnvironment in a hand-written order.

The real problem is that there is no owner. Raw globals force every fixture to remember the setup ritual and the matching cleanup, and nothing stops a test from seeing a HelpInstance that an earlier test left behind. MainWindowTest even asserts HelpInstance is null in SetUp to guard against that. I want a single ProcessState that holds InstallDirectory, HelpInstance as a unique_ptr, TemplateCatalogue, TemplateDefinitionPath, AppSymbolTable and AppEnvironment. It should be constructible from an install directory, so tests can point it at QUORVEL_STAGE_DIR or a TempDir. MainWindowProcedure should take it by reference, and so should LoadTemplates and RunMainWindow.

I could keep the globals and only wrap them in a reset helper. That would still leave hidden coupling between the procedure and whatever the globals happen to hold. Passing the state explicitly makes the dependency visible at each construction site. That is why MainWindowProcedure gets the state in its constructor, not a default that looks it up. The headers move too. The includes shift from shell/app_state.h, help_state.h and resource_ids.h to state/process_state.h and resources/resource_ids.h, and this test file has to follow.

Member order in the fixture matters. The state must be declared before the procedure that holds a reference to it, and the window after the procedure, so destruction tears down the window first, then the procedure, then the state. In TearDown I reset the window explicitly, then reset state.HelpInstance. That keeps help released before the window system goes away, which mirrors the production order in RunQuorvel: help first, then the message box service and application, then the rest of the state. Comparisons against helpHandler() now need state.HelpInstance.get(), since the handler is a raw pointer.

Other places have to move with this. MainWindowTest builds extra procedures with the same state, and its symbol setup goes through state.AppSymbolTable and state.AppEnvironment.get(). StartupTest binds its catalogue reference to state.TemplateCatalogue and builds a second ProcessState for the "next start" check. Shared helpers such as EnsureProcessState should probably be dropped if nothing else uses them, but I still need to check for other callers.

For tests, the help fixture should still pin down the same behaviour. The main window is associated with the help instance until it closes. F1 and the help commands show the right panels. General help and using help show different text. What is new is that each test starts from a fresh state with no help instance left over. For startup, two separate states over the same directory should each see the created definition file, with an empty catalogue and no messages.